The element classes (works, groups, nodes) hold a pointer to the full document and reach into it freely. That ties every element to the whole document class and its headers, even for plain geometry and time lookups. The goal is for elements to see the plan through a narrower view that offers only what most of their code needs. The places that truly need document services, mainly drawing, should still get the full document explicitly. Drawing output and plan-change marking must stay exactly as they are. This matters so the element layer can be built and tested without pulling in the whole document.

Right now CPertJob's drawing code treats `doc` as a CPertDoc and calls document services on it directly. ShowsPlanChange calls `MinutesFromTime` and `WorkingMinutes`. Draw builds pens with `MakePens(*this, *doc)`, calls `DrawWorkEndNodes`, reads `color_set` for the dotted plan-change frame and passes `*doc` to `SelectKind`. DrawInfoBox takes its font colour from `color_set`. PaintInSelectedPen and DrawSecondSingleCodeForm hand `*doc` to `SelectKind`, `WorkPaint` and the file-local `NodeAt`.

Once CPertDoc also derives from the narrower plan-context base and elements hold that base, none of these calls compile. MakePens, WorkPaint, SelectKind and NodeAt all take a CPertDoc&. The time arithmetic and the colour set are document members, not part of the narrow view.

One option is to push all of this into the context interface. That would simply rebuild the document under another name, which defeats the point. The other is to scatter static_casts through the drawing code. That hides the downcast in many places and gives it no single point to check. So in this file I go through one accessor, `DocumentOf(doc)`, at exactly the spots that need the full document. Reads the context does provide stay as plain `doc->` accesses: `refresh_sel`, `current_time`, `time_base().gczero_time`, `pert_prop`. That keeps the split visible. Anything written as `DocumentOf(doc)->` marks a real dependency on the document. The same treatment goes to the work text code (ShownDuration, TextColor, DrawMilestoneMarker) and to CPertGroup's DrawElement and PlaceOverNodes. The work layout file can then drop the PertDoc include entirely and use the context's node lookup. The include of Kinds.h moves to the settings location in all of these files.

The null checks stay ahead of every conversion. ShowsPlanChange still returns false when `doc` is null. PaintInSelectedPen still bails out without `work.doc` or its `pert_prop`. Draw still relies on its existing early checks before dereferencing. I still need to look at what DocumentOf does when the context is not actually a CPertDoc. The drawing paths dereference its result without checking, so they probably only run with a real document attached. If DocumentOf can return null for some other context, those dereferences need a guard or an assertion. A few long expressions get rewrapped but compute the same values: the `WorkingMinutes(...) + leave_time != duration` comparison, the `refresh_sel == 0` choice between kFrozenTime and kProgressLine, and the int64 widening.

Other consumers need a look too. Any element code outside these files that used members CPertDoc no longer exposes, such as `FindWorkById`, the `time_base()` accessor and the PageGeometry struct, now goes through the context. Anything that included model/elements/Kinds.h now includes model/settings/Kinds.h instead. The group comment in PertDoc.h should point at where MakeGroup now lives.

Tests should pin behaviour rather than structure. ShowsPlanChange should give the same answers for refresh_sel 0 and 1 under these cases: real start or stop times differing from the last plan, a leave time that no longer adds up to the duration, and a current time at or before the zero time. Drawing a work in each diagram form should produce the same pen, colour and end-node output as before. The info box should keep the work-font colour. Group placement over the first and last member's nodes should be unchanged. A build check that the element layout code compiles without the document header would guard the decoupling itself.